When a request path contains an encoded slash or an escaped sub-delimiter, routing uses the path exactly as sent. As a result, parameters reach handlers still percent-encoded: /api/a%2Fb yields table "a%2Fb" instead of "a/b". Handlers should get decoded parameter values, and an encoded slash must never split a segment.

Today the session fills request->target and then calls routingPath. It answers 400 when that returns nothing, and otherwise stores the string in request->path. routingPath falls back to the path as sent whenever re-escaping the decoded path does not reproduce it. That fallback keeps %2F from becoming a segment separator, but the router has no way to tell that the path was left encoded, so it passes parameters through raw. Decoding the whole path up front would be wrong, because the slash would then split the segment. The router needs a flag so it can decode each parameter it extracts.

So routingPath should return the path together with an asSent bool. Request also gets a setTarget that sets target, path and the flag in one step, and returns false for a malformed escape. The session, the test helpers and the fuzzer all use it, which means this file no longer needs http/path.h. Router tests should pin down cases such as %2F, %26, %2541 and the swagger wildcard.